Choosing Exit from the tray menu, in the launcher or the chat phase, opens a "are you sure" box that blocks the event loop. Nothing else runs until it is answered. The default confirmation should open without blocking, and the app should exit only when the user answers Yes. Custom confirmation callbacks should keep working as before.

Right now the constructor sets m_confirmExit to askExit, and setExitConfirmation falls back to askExit when it is given an empty function. askExit calls QMessageBox::question, which is modal, so exit() stops inside that call until the user answers. The project probably has a non-blocking helper, messageboxes::askYesNo, that takes a callback for Yes. A blocking bool function cannot wrap it, so the default can no longer live in m_confirmExit. I will leave m_confirmExit empty by default and let exit() branch on it. A set callback is still called synchronously. With no callback, exit() opens the helper box.

The code after the answer, RemoveTrayIcon and emitting exitRequested, moves into a private confirmedExit(bool) so both paths share it. Because the box now outlives the call, the tray icon may be destroyed before Yes is clicked. The lambda therefore holds a QPointer and does nothing if the icon is gone. A test should check that a custom callback returning false emits nothing, that true emits exitRequested with the right fromChat, and that passing an empty function restores the default box.